The length-disparity bootstraps (plain group means, size-corrected, and dual size-corrected) only print text reports. When the figures are set to show replicates, these runs should also draw their replicate distributions, with the observed value and 95 percent range. This lets users see the bootstrap spread the way the other analyses do.

This header declares bootstrapTradMeans, bootstrapSizeMeanTrad and bootstrapDualSizeTrad along with their text reports. Nothing here turns a LengthDisparity or a DualLengthDisparity into replicate panels. The one-group, mean-disparity, tests and nearest-neighbour modules are gaining such builders, and ActionContext::showReplicates takes a callback that returns a ReplicatePanels. So I need matching declarations next to the reports, and an include of disparity/replicate_panels.h. The plain and size-corrected runs share the LengthDisparity type, so I use one function with a sizeCorrected flag rather than two near-copies. The flag changes only the run title. The dual result holds two LengthDisparity members, sized and normed. That gives two panels under one run, and the count comes from sized.summary.replicates.

The definitions go in the implementation file, and the actions that run these bootstraps probably need to call showReplicates. A test should check the run title for each flag value. It should also check that each panel carries summary.values, observed, lower and upper unchanged, and that the dual version gives exactly two panels in the order sized, then normed.